Recomputing the route geometry of a long user route is slow, even though nothing draws the ellipses until they are shown. Every recompute builds a drawing outline for the ellipse of every leg, so a route with thousands of legs pays for all of them before its first isochrone. The route geometry should be quick to compute for any length of route. Ellipse outlines should still draw as before when shown, with zero-length legs still having none.

Today UserRoute holds ellipseOutline, a vector of closed outlines filled by recompute for every leg. Each outline marches 64 rays from the leg's middle, stepping a thousandth of the leg up to step 1100 until the distances to the two foci add up to the leg's length. That means up to about 1100 rhumb destinations and great-circle distance pairs per ray. The routing never uses these outlines, yet a long zigzag route pays for all of them. I plan to drop the eagerly built member. In its place I store ellipseRatio on the route and add an ellipseOutline(route, leg) accessor. It builds a leg's outline on first request into a mutable outlineCache and keeps it until the next recompute. clearDerived resets both. The accessor returns an empty static vector for a zero-length leg or an out-of-range index, and it sizes the cache to the leg count.

I prefer this to shrinking the per-leg cost alone, because the drawing pass can then skip legs that are off-screen or under two pixels, and only the drawing thread touches the cache. Separately, the focus-distance sum grows along each ray, so I can binary-search the first step that reaches the length instead of walking it, keeping the last step when none does. The painter and the existing tests must move to the accessor. A test should check that the cache is empty right after recompute, and that a zero-length leg yields an empty outline while its neighbour does not. A benchmark of recompute on long routes should show the gain.